The describe component's quantile ignores the scale factor it is given, unlike what users expect of its other statistics, and a field holding only missing values does not give a clearly undefined result. Quantiles should be of the scaled values, and come out as NaN when there is nothing to rank.

GetdsQuantile on TRivuReviTable probably works on the raw field values and never applies the dsScaleFactor setting. With a factor of 2, the values 1, 2 and 6 should be read as 0.5, 1 and 3, so it seems the factor divides. When every value is NaN, the sorted set is empty. That case needs a look: it may index into an empty container or return some default instead of NaN. I plan to return quantiles of the scaled non-missing values and NaN when there are none. Division by a positive factor keeps the order, so I can scale the interpolated result or scale the values before sorting. Either gives the same answer. I want to choose whichever path the other ds statistics already use, so they stay consistent.

The test should run against every backend in DescribeTest. It should check that NaN entries are skipped, and that the 0.25 quantile of 0.5, 1 and 3 is 0.75 under linear interpolation. It should also check that quantile 1 gives the scaled maximum, 3, and that a table holding only NaN gives NaN.